The drawing code for the browser mock-up duplicates geometry and fonts that other parts of the project also draw. The title bar hard-codes "Liberation Sans" instead of using the shared UI font. The dog-eared page outline in sheet() is built by hand, and searchIcon() draws its magnifier handle and lens inline. As a result the shapes and typeface can drift apart between screens. I want these helpers to use the common chrome font and the shared icon shapes, while the rendered output stays visually the same.

Right now browserTitle picks its title font with a direct font("Liberation Sans", 13, true) call, which bypasses whatever chrome-wide UI font the rest of the window decorations use. sheet() builds a QPainterPath by hand: it runs from the top-left to five pixels short of the top-right, cuts diagonally down five pixels, then goes down the right edge and back along the bottom. It strokes this in grey and fills it white. searchIcon() draws a thick brown round-capped handle from (13,13) to (20,20). It then draws a lens of radius 6.5 centred at (9,9), with a 2px dark pen and a radial gradient brush. These same shapes probably appear elsewhere, so keeping private copies invites inconsistency.

The fix is to switch the title font to chrome::uiFont(13, true) and pull in a shared icons header. sheet() then asks icons::sheet(r, 5) for the path, and the pen and brush setup stays local because that styling is specific to this caller. searchIcon() still builds its own radial gradient. It hands that gradient, the handle line, the lens centre, the 6.5 radius and the rim colour to icons::magnifier. I chose to pass the gradient as the brush rather than baking it into the helper, because other callers may fill the lens differently.

I need to check a few things. icons::sheet must keep the fold corner at the top-right with a 5px inset. I also have to see how magnifier strokes the handle. The current handle colour (90,60,30) and its 3.5 width are not passed in, so the shared helper decides them, and the handle may change appearance. Draw order matters as well: the handle must still sit beneath the lens. A rendering comparison of these icons before and after would pin that down.